When the server starts with a large folder selected, the state's constructor analyses every path before anything else runs. The instance cannot answer hand-offs until the scan finishes. The first selection should be analysed in the background like every later one. The test server helper must keep working with that.

The ServerState constructor is changing. It now only stores the paths as version 1, loads the config and reads the start instant. Version 1 stays not ready until start_analysis runs, unless the path list is empty. The test helper LocalServer builds the state with std::make_shared and then calls `prepare` on it. After this change nothing would analyse its `paths`, so tests that pass paths would wait forever on a selection that never becomes ready. The helper has to call start_analysis itself. I can't use create, because `prepare` has to run first. Tests set hooks through it, such as a before-analysis probe, and those hooks must be in place before the analysis thread starts.

So I call start_analysis after `prepare` and before the accept loop thread starts. I also update the class comment to say `prepare` runs before both the analysis and the loop. Empty paths are already ready, and a call in that case should do nothing, because start_analysis skips a version that is already analysed. The state tests probably pin down that a new state is not ready at first, answers not_ready to a start, and settles to ready with go.